The settings-file open command will soon load a saved output fragment and not only a settings file. That path can hit two new failures. One is a hand-edited fragment that no settings reproduce exactly. The other is a UTF-8 fragment with characters Shift JIS cannot hold. Both need proper localized messages for the user instead of raw exception text.

Today `errorMessage` words each known core error through `phrase` with its `words::` text. It covers `NoSettingsError`, `LineBreakInValueError` and the others. Any exception it does not recognize falls through to its plain `what()` text. The new `openFile` in the window model can throw `FragmentApproachedError` after it has loaded the nearest settings. It can also let a `ConversionError` out of `utf8ToCp932` when a UTF-8 fragment holds a character code page 932 lacks. Neither has a branch yet, so the user would see the English fallback.

I'll add a `dynamic_cast` branch for each, next to the `NoSettingsError` check. `FragmentApproachedError` fills `kFragmentApproached` with the file name. `ConversionError` has no structured field I can rely on, so I pass its `what()` into `kUnrepresentable`. I also include `text/conversion_error.h`. The new words join `kAll` so the English-counterpart check covers them. A test should pin the Japanese wording for a `FragmentApproachedError("a.html")`. A test for the conversion message would need a `ConversionError` to construct.